A database file that has a second name, such as a hard link in another folder, is still opened today when no other session is live. Its journal lies beside only one of the names, so a start through the other name can open the file without the committed rows of a session the system ended, and then write over them. Any database file, or a twin standing alone, that has more than one name should be refused at start. The program should lock nothing, write nothing, rename nothing, and say why in one message. Once the file is a single file again, the folder that holds the journal should get its rows back.

Today `EnsureDataFiles` only catches a hard link indirectly. It takes the session lock under the database's name, and when another session is live under a different name, `OpenUnderAnotherName` reports it and the start is refused. The tests pin exactly that. A hard link in another folder, started while `live` holds the file, comes back with `openUnderAnotherName` set. With no live session, though, nothing stops the start. If the first folder holds a `-wal` left by a session the system ended, a start from the linked folder sees no journal beside its name. It would open and reconcile a file whose latest committed rows it cannot see.

The cause is that a second name is a lasting property of the file, not of who has it open. The lock can only tell about sessions that are running now. So I want the start to look at the file itself, probably through its link count, before it acquires anything. If the database, or a twin standing alone, has another name, the report carries a new `hardLinked` flag. `reconciled` stays false, and the lock is never held. That keeps the "nothing locked or written" promise simple. There is no release path to get wrong, no journal is created, and the twin is not renamed to the database's name. I would rather refuse the file than try to find and merge journals beside every name. Some names may sit in folders the program cannot even list, and the message can tell the user the file must be an ordinary single file.

That changes what several tests can still use. The first test used a hard link to show the "open under another name" path. A hard link is now refused earlier, so that path needs a different trigger. Renaming the open file into another folder fits: it leaves one name, while the live sessions hold locks taken under the old one. The symbolic-link case stays as it is, since a symlink is the same name to SQLite. The test ends by checking that `moved` holds nothing, and that after every release a start in the new folder reconciles.

The test for folders whose names share a byte also went through `EnsureDataFiles` with two hard links, and that now stops before locking. I will drive the lock directly with `Acquire`, `Share`, `OpenUnderAnotherName` and `Release`. I will also drop the test's own copy of the single FNV-1a hash, and the `<cstdint>` include it needed. It is better to take the colliding byte from `NameBytesOf(...)[0]` itself, so the test follows whatever the first range really uses. I create each folder inside the search loop because the name bytes probably depend on the folder existing, and I cap the search at 2000 folders with an assertion that a pair was found. The twin test likewise checks `OpenUnderAnotherName` through a bare `Acquire` on a hard link.

The new test should pin down three things. First, a start from either folder of a hard-linked file, one of them holding a 20-row journal, reports `hardLinked`, is not reconciled, and holds no lock. Second, the file and `-wal` bytes are unchanged, and the folder listings show no new or missing files. Third, a twin with a second name elsewhere is refused and keeps its name `veltora.md_`.

Finally, the test should show that the refusal costs nothing. Once the twin and the extra name are gone and the file is back at home, `Reconcile` recovers all 20 rows. Elsewhere, the startup message text for this refusal needs adding, and so does the `hardLinked` field in `DataFilesReport`.